When $VELMOR_REGISTRY is set, the registry puts the current user's keys into that same file under a top-level "HKEY_CURRENT_USER" key. This happens, for example, with a self-contained installation. That file belongs to the machine and every user shares it, so one user's private settings land where all users can read and overwrite them. The last user name of the login dialog is one such setting. CurrentUser keys should always live in a file that belongs to the user. That file is $XDG_CONFIG_HOME/velmor/registry.ini, or ~/.config/velmor/registry.ini when that variable is unset or relative, and the machine's file is never used, whatever $VELMOR_REGISTRY names.

Today `Registry::FileName` returns $VELMOR_REGISTRY for either root whenever it is set. Only when it is unset does it tell the roots apart: ~/.config/velmor/registry.ini for CurrentUser and /etc/velmor/registry.ini otherwise. To stop the two roots colliding in one file, `rootPrefix` adds "HKEY_CURRENT_USER" to the path for CurrentUser, but only when the environment variable is set. `resolveKey` starts every CurrentUser path with that prefix, and `keepAlive` and `DeleteKey` both treat the prefix path as a root that must not be kept alive or deleted. The result is that the user's values sit in the shared machine file as a subtree.

The cause is the rule inside `FileName` itself: the environment variable wins for both roots. The fix is to decide the user's file first, without looking at $VELMOR_REGISTRY at all, and keep $VELMOR_REGISTRY only for the machine's file. I could keep the prefix scheme and just point it at a different file, but once each root has a file of its own the prefix has nothing left to separate. So `rootPrefix` goes away entirely. `resolveKey` then no longer needs the root argument, and every caller in `Registry` stops passing `m_root`. `keepAlive` and `DeleteKey` go back to guarding only the empty path, which is now the root of either file.

For the location I follow the XDG base directory rules. I use $XDG_CONFIG_HOME when it is set and absolute. When it is empty or a relative path I fall back to `QDir::homePath()` plus "/.config", because the specification says a relative value is ignored. This honours the user's configuration. It also gives tests a clean way to redirect the user's file into a temporary directory without touching the real home. A test-only override variable would be the other option, but it would be one more name to document, while XDG_CONFIG_HOME is the variable users already expect.

There is an edge case with installations that already have user keys stored under "HKEY_CURRENT_USER" in the machine file. After this change those keys are simply not read. The machine root will also show that name as an ordinary subkey. I leave a comment on `kUserPrefix` saying it is a leftover and not a real machine key. Whether anything should migrate old values is a separate question, and I'm not addressing it here. I also need to check that nothing else in the project still relies on `kUserPrefix` or the prefixed layout.

Every test fixture that points $VELMOR_REGISTRY at a temporary file now also has to point XDG_CONFIG_HOME at a temporary folder. Otherwise CurrentUser writes would go into the developer's real ~/.config. The registry test, the login dialog test and the DM and TestRegistry fixtures are the ones that need this. They should restore the earlier value, or unset it, on teardown. The header comment on the registry class also needs rewriting so it states the new rule.

A test should pin down the following:
- `FileName(CurrentUser)` returns the path under XDG_CONFIG_HOME even while $VELMOR_REGISTRY is set.
- `FileName(LocalMachine)` still returns $VELMOR_REGISTRY.
- A CurrentUser value appears in the user's file and not in the machine's file.
- The machine's subkeys list only its own keys.
- With XDG_CONFIG_HOME empty or relative, the path falls back to ~/.config.

The login dialog test should confirm that the remembered name ends up in the user's file rather than the shared one.